Plain-text lines and formatted lines added to the trace buffer go through two separate appending paths, each cutting overlong text at the buffer's end in its own way. A plain line should be appended and cut exactly as a formatted one, so both keep the same buffer state.

Today put measures the text with strlen, clamps the count to BUFFER - 1 - used, copies it with memcpy and advances used. putline formats the text and clamps the advance of used to the same BUFFER - 1 - used room. That is two copies of the "cut rather than run past the buffer" rule. The memcpy path also never writes a terminator. putline probably gets one from its vsnprintf-style call, but I still need to check that. Any later change to how a line is cut or terminated would have to be made twice.

I am making put a one-line wrapper that calls putline with a "%s" format and the text as the argument. I am not passing the text as the format, because a literal '%' in a trace line would then be read as a conversion. put now has to come after putline's declaration. A test should check that put of a string longer than the remaining room stops at the same point putline does, that the buffer content ends cleanly there, and that text containing '%' comes through unchanged.